The test kit has two overlapping ways to turn a simulated reply into JSON: a full-document `translate` and a `resultOf` that unwraps "result". Tests use them inconsistently, wrapping expectations in `{"result": ...}` by hand. Tests should compare only the result object, through a single helper.

The shared test kit has `translate`, which takes a response by lvalue reference and returns the whole document object. It also has `resultOf`, which takes only an rvalue and pulls out "result". Because `resultOf` cannot take a `*response` from a `shared_ptr` loop, callers fall back to `translate`. They then spell out the enclosing "result" key. The last-transaction test does this too: it builds a named `JsonZUVALastTransactionResponse` just to pass it by reference. I want one helper that accepts both temporaries and dereferenced pointers. A forwarding-reference template does that without two overloads. The extra `QJsonDocument` parameter goes away, since no caller needs to pre-seed the document.

Here the test becomes a single comparison of `resultOf` on a temporary against `saleResult(elements)`. Other files that call `translate` have to move over as well, including the status-reply helper and the ticket test.

One edge case matters. `resultOf` yields an empty object when "result" is absent. A test that must tell "no result" apart from "empty result" therefore still needs to inspect the full document, as the backup-mode status test does with its `worked` document.